LineEditMin and LineEditMax each carry their own copy of the same two-field widget: an editable number beside a disabled grey "+20", with identical text(), setText() and textChanged plumbing. The only difference is which side the number sits on. Consolidate them so fixes land once while both keep behaving as before.

Right now LineEditMin derives from QWidget and builds its own zero-spacing QHBoxLayout. The layout holds a bold, frameless editable lineEdit and then a disabled lineEdit_2 with a grey background stylesheet that reads "+20". It forwards the edit's textChanged through the slTextChanged slot and exposes setText/text on the editable field. LineEditMax does the same with the order flipped. The duplication is the whole problem. I'll move that construction and API into a shared RangeEdit base in panels/rangeedit.h that takes a NumberSide argument. LineEditMin passes NumberSide::First, and its header shrinks to just the constructor. I prefer this to a template or a flag on one class, because the two names may be referenced by callers and UI files, and that keeps them as thin subclasses.

The constructor still sets the "LineEditMin" object name and the 74×23 size. The "Form" window title probably goes away, and I need to check that nothing relies on it. Callers that connect to textChanged or slTextChanged by name need a look to confirm they resolve through the base. A test should pin the widget order for each side, check that only the number field is editable, confirm that text() round-trips through setText(), and confirm that textChanged fires on edits.